The results list and the filter pills cannot be reached from the keyboard today. Tab skips them, so someone who doesn't use a mouse can't move into the list or flip a filter. We want Tab to reach both. A click should still leave typing in the search field. When the list holds keyboard focus, the current row needs a visible focus indicator. It has to be clearly readable both on a selected row's accent fill and on an unselected row, so keyboard users always know where they are.

Right now the cell view's paintBackground returns early unless the row is selected. For a selected row it builds a rounded path inset by kSelectionInset on each side, with a literal radius of 6, and fills it with the selection colour. Nothing in paint looks at QStyle::State_HasFocus. That has been harmless because the list view sets Qt::NoFocus. Once the list takes Qt::TabFocus, though, the delegate has to show which row the keyboard is on. Otherwise tabbing into the list gives no feedback at all.

I'll carry the focus state in the Colors struct and not pass another parameter around. A new focusRing QColor goes at the end, and an invalid QColor means "no ring". The selected and unselected branches already fill Colors by aggregate initialisation in field order. Each branch just gets one more value: palette.selectedText on a selected row, because the accent fill would swallow an accent ring, and palette.accent on an unselected row. I'll write the unselected initialiser one field per line so it lines up with the selected branch.

For drawing, I'll build the rounded shape once for every row, not only for selected ones. The selected fill stays as it is. If the ring colour is valid, I stroke a second rounded rect. Its inset is the gap plus half the pen width, and its corner radius is the outer radius minus that inset, so the two curves stay concentric. With the constants I'm choosing, radius 6 and inset 3, the radius stays positive. A 2‑pixel pen centred on that inset sits fully inside the shape, which keeps it clear of the row edge and of the neighbouring row. I'll pull the 6 into kSelectionRadius and the ring's numbers into constants next to kSelectionInset. I have to set Qt::NoBrush before drawRoundedRect, because the painter's brush state is whatever paint left behind. paint saves the painter, and its matching restore probably still needs checking, so the pen I set here doesn't leak into the text painting that follows. It's worth checking that the name and snippet painters set their own pens.

Other parts go with this. ResultsTableView switches to TabFocus, and its accessibility focus reporting has to stop announcing rows while the user is typing in the field. PillButton gets TabFocus, its own ring inside the capsule, and Return acting like Space. I'm not doing the ring with QStyle's focus frame, because a native frame would clash with the panel's custom look.

A test should render a row with State_HasFocus alone, then with State_Selected plus State_HasFocus, then with neither. It should check that the ring pixels use the accent colour and the selected text colour respectively, and that there are no ring pixels without focus. It should also check that the ring stays inside the inset shape.